The wording of TCP connection failures ("HOST:PORT refused the connection", "did not answer in time (no connection within N s)", "cannot be reached", an IPv6 host shown in brackets) exists only inside the POSIX TCP opener. Another opener, probably the Windows one, should produce exactly the same messages. Today it would have to copy the text. The wording should live in one place that every platform shares, so users see identical errors wherever they connect from.

Right now the POSIX TCP file has two helpers in its anonymous namespace. Where formats "HOST:PORT" and puts brackets around any host that contains a colon. Reason maps ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH/ENETUNREACH to short phrases and hands everything else to strerror. OpenTcpStream joins where and Reason, and on ETIMEDOUT it appends "(no connection within N s)" using timeout_ms / 1000. None of this is POSIX-specific, but an anonymous namespace in this file is the only place it lives. A second platform's socket code would have to copy it, and the two copies would drift apart. I'll move the logic into the shared port-name file, next to ParsePortName, as NetworkWhere and ConnectProblem, and declare both in the header beside OpenRfc2217Stream.

I'm folding the timeout suffix into ConnectProblem and having it take where, error and timeout_ms. Keeping Reason separate would leave every caller to rebuild the ETIMEDOUT special case. The output must stay byte-for-byte the same. The <cstring> include for strerror moves with the code. One thing needs a look: errno values from a Windows caller would have to be mapped to these codes before the call. Tests should pin the IPv6 bracketing and each of the refused, timeout-with-seconds, unreachable and default strerror messages. They should also cover a timeout below 1000 ms, which currently prints "0 s".